Several C++ sources do not match what the project's formatter produces. The report-formatting code has statements that run past the line-length limit, and the comment on the middle-dot constant is not aligned with the comments on the other glyph constants. Related sources also drift from the configured style. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, which makes reviews noisy. The code should match the formatter's output exactly, with no change in behaviour, so that later changes carry only real edits.

In `format_report`, a few statements run well beyond the width the rest of the file keeps to. One is the "Largest untested" loop, which is written as a single-line `for` with its `push_back`. Another is the `TypeError` throw when `lines` is not an array. The duplicate-group and TODO `push_back` calls also break their string concatenation at points the formatter would not pick. The glyph constants `kDot`, `kArrow`, `kDash` and `kTimes` carry trailing comments showing the character, and `kDot`'s comment starts three columns left of the others. Other sources have the same kind of drift. Some have lines that are too long. Others have the opposite problem: lines split that would fit, such as the `as_text` throw and the `choose_files` lambda call. Some switches put case labels on one line with their return. This probably means the code was edited without re-running the formatter, or the style settings changed after it was written.

I will run the project's formatter over the affected files rather than fix lines by hand. Hand edits would only be right where I noticed a problem, and the next formatter run would undo or redo them. One formatter pass gives a single consistent result, and the diff reviewers see is exactly the formatter's output. I am not changing the formatter configuration. The job is to bring the code into line with it, not to argue about the style.

The danger in a pure reformat is a semantic change hidden among whitespace moves. The UTF-8 escapes in the glyph constants must stay byte-for-byte the same. Each re-wrapped concatenation must keep its operands in the same order, with the same literal spacing: " ", " lines ", " duplicate, " and ":". The loop bounds (`i < 4`, `k < 3`), the `cp_prefix(text, 70)` width and the exception message text must not change. When a single-line `for` or `if` body is split onto two lines, it must stay one statement under its header. No braces should appear or disappear in a way that changes scope. In the switch statements in other files, the fallthrough case labels (`number_integer`/`number_unsigned`, `array`/`object`) must still share their return.

A test should check that `format_report` returns byte-identical output before and after on a report that exercises each section. That report should include more than four untested files, duplicate groups, DB-in-routes entries with more than three lines, and more than four TODOs. It should run both with and without colour. A second check should confirm that running the formatter again leaves these files unchanged.